Callers that keep small files whole, such as settings or little caches, have no shared helper to write, read, size or remove them, or to make sure their folder exists. Each would repeat the same careful file handling. A crash, full disk or read-only folder should leave the old file intact with no temporary debris. Reads should refuse links and oversized or non-plain files.

Today this header offers only SyncAndReplaceFile, which expects the caller to have already written a temporary file, plus the SetReplaceFileFailure seam. I want a whole-file write helper, WriteFileAtomically, that owns the temporary file too. It writes to path plus ".tmp" beside the target. First it unlinks any leftover from a crash, which removes a link there rather than its target. Then it opens the temporary file with O_EXCL and O_NOFOLLOW, so it is always created afresh. The write loop retries on EINTR and stops on a failed or zero-byte write. It honours failReplace before fsync, so the existing seam also covers this path. On any failure, including a failed rename, it unlinks the temporary file and returns false. After a successful rename it forces the directory.

ReadSmallFile opens without following links and checks S_ISREG and the size limit through fstat, then clears the bytes on a short read. EnsureFolder uses lstat, so a link where the folder should be is refused. RemovePlainFile relies on unlink, which does not remove folders. FolderFileNames skips "." and "..". Tests should pin four things. Under the seam, the target stays unchanged and no ".tmp" remains. A stale ".tmp" is replaced. An oversized file or a link yields false and empty bytes. EnsureFolder returns false for a plain file in the way. Callers still need a look to switch over.